Texts produced inside the separately loaded modules, the zip module and the find module, never get translated. They cannot see the language the program has chosen. Whatever those modules report should appear in the user's language, the same as the rest of the program's messages, which are now being routed through translation.

Today LoadModuleFunctions loads the module through LoadProgramModule, casts its entry to a function returning the table, calls it, and hands the table back. Nothing else passes between the program and the module. A module is its own binary, so it probably holds its own copy of the translation state and never learns which translator the program set. Any Tr call inside it would then fall back to the untranslated text. Both tables, ZipFunctions and FindFunctions, are gaining a setTranslator slot for this.

The generic loader is the right place to make that call, because every caller gets it and none can forget. The translator to pass is CurrentTranslator(), read from common/Translate.h, so this header needs that include. Every Functions type used with this template must now provide setTranslator, or it will not compile. The call happens once, at load time, so a language switch made later would probably not reach the module. That still needs a look. A test should check that a module loaded after a translator is set reports its texts translated.